On a machine with no sound output device, previewing an IR in the disk view misbehaves. Pressing a row's play button starts playback that nothing ever pulls, so the transport reports playing and the button shows the pause image although no sound comes out. Every later pause, replay or click on another row then freezes the interface for a second or more. Without a device, play should show nothing playing, keep the play image, and answer every click at once. Choosing another row should still load its preview as usual.

When the play button in a row's play cell is pressed, the page starts its transportSource whatever the state of its deviceManager. With no audio device open, nothing calls into the transport for audio, so it stays in the playing state and the button takes the pause image. Stopping that transport then waits for a device callback that never comes. As I read JUCE's AudioTransportSource::stop, it polls up to 500 times, 2 ms apart, so every pause, replay or row change stalls the message thread for at least a second.

The cleanest fix is to treat "no current audio device" as "cannot play". Before starting, the page should check deviceManager->getCurrentAudioDevice(). If it is null, the transport stays stopped and the play button keeps its off state. Any later stop then finds nothing playing and returns at once. I could shorten the stop's wait or move it off the message thread, but that only hides the stall. The button would still claim playback that isn't happening. Not starting at all fixes what the user sees and the delay together.

To test this on machines that do have sound, I need a way to build the page with a device manager that has no device types. I'd add a test hook in the audio output code, setAudioDeviceManagerMakerForTesting. Feeding it a subclass of juce::AudioDeviceManager whose createAudioDeviceTypes adds nothing means nothing can open. A small RAII guard installs the hook and clears it afterwards, so other tests get the normal manager. I still need to check that the page really gets its deviceManager through that maker.

The test loads two IRs, selects row 1, waits for its preview, and asserts that no current device exists. It then clicks play, pause, play again, and finally a spot away from the button on row 0. After each click, the transport must not be playing and row 1's play button must show the play image. I time only the click itself, not the preview loading that follows, and allow under 500 ms so a loaded machine still passes. A one-second stall would still fail it. Last, the preview for row 0 must load, so changing rows still works with no device.